The search-target labels (全文, 正文, 注釈) and the scope-label lookup are each written out twice: once for the option buttons and scope display, once for the search history. They can drift apart, so the history should show exactly what the controls show, with one source for each.

Right now CreateControls builds its radio buttons from a local array of the three target names. Describe, which builds the history text, has its own static array of the same strings. In the same way, SetScope and FillHistoryModel each work out the scope text by hand. Each checks for kWholeCorpusRecord to get kWholeCorpusName, and otherwise looks the record up with m_catalogue.FindNodeByRecord and formats it with ScopePath. If either copy is edited, the history stops matching the UI. I'm putting the labels in a class-level constexpr array indexed by display code, so Describe reads CLeftForm::kTargetLabels. For the scope I'm adding a const ScopeLabelOf(record) that both callers use.

There is one edge case. For a record with no catalogue node, SetScope currently leaves m_strScopePath unchanged, while the history shows no scope at all. So ScopeLabelOf returns an empty string in that case. SetScope only assigns when the label is non-empty, and Describe already leaves out the scope part when it is empty. A test should check that history entries and buttons use the same target text, and that an unknown record keeps the previous scope path.